Every caller of the playback engine manages the player thread itself. The control panel, the tests, the command-line player and the benchmark each spawn a thread around the engine's main routine, keep a handle and join it. The panel goes further and waits for the player to finish by spinning a nested event loop until a running flag clears. The panel also keeps its own copies of the numeric IDs of the messages the engine posts to it. I want starting and stopping a playback to be one engine call each, with stop returning only once the player has finished. That way no caller can leak, double-join or outlive its thread, and the message IDs have a single source.

Today `start_player_thread` joins any earlier thread and sets `playing`. It also sets `player_running` early, so that a stop arriving before `player_main` starts still waits. Then it stores a `std::thread` in `m_playerThread`. `stop_running_player` calls `stop_player` and then runs 100 ms `QEventLoop` slices until `player_running` drops. The destructor stops the player if it is playing, then joins. The panel dispatches on its own constants 0x414, 0x415, 0x418 and 0x41B.

The nested loop is the weak spot. While it waits, the panel handles events again, including messages from the dying player such as end-of-file, which emits `nextRequested`. Meanwhile the same thread-and-join boilerplate is copied into every other caller. I could keep the thread in the panel and simply join it. But the tests, the command-line player and the benchmark would still each duplicate the lifetime handling. So the engine should own the thread. `start_player(owner, path)` starts it, and `stop_player` ends the playback and waits for it. The panel then drops `m_playerThread`, `join_player_thread` and the spin loop. Its header needs the member and declaration removed.

The destructor now relies on `stop_player` joining, and on it being harmless when nothing plays, because it calls it unconditionally. The comment there still holds: the thread posts to this panel, so it must be gone first. I need to confirm that the engine's stop joins and covers a stop issued before `player_main` begins. I also need to confirm that the player thread only posts to the panel and never blocks on it, since the GUI thread now blocks while it waits. For the message IDs, I'll switch to shared `kMsgPosition`, `kMsgElapsed`, `kMsgEndOfFile` and `kMsgLoadLevel` from the engine side. I still need to check that their values match what the engine actually posts.

A test should start, command and stop playbacks back to back. It should fire many random commands, some while the recording is still opening, at each speed the panel offers, and run under ThreadSanitizer. Afterwards the playback should still post positions and should stop on request. Starting a new playback while one runs should cleanly replace it.